Exporting the translation template can fail silently: if the template file cannot be written (for example, on a full disk), the user is not told, and the export is still opened as if it had succeeded. The old template should stay, the user should get one message naming the file, and nothing should be opened.

Right now modLanguages::makeTransTemplate writes the template into the working folder and then opens the file, as the neighbouring test confirms by checking rec.opened. Other language writers (the seeds at start, the update download in frmLangs) are getting the same treatment, where a refused write is reported to the user and success does not follow. The template export should match. I'll route its write through the platform save path, so the fault hook platform::setSaveFault can make the write fail in a test. On failure it must not open the file, because opening it would show the stale template as if it were fresh.

The test writes "the last template" into Localization.txt, makes every save fail, and runs the export. It checks four things: the content is unchanged, so the refused write does not truncate the old file; nothing is opened; exactly one message appears; and that message contains the full file path. The hook is reset right after the export so later tests are not affected.